When a subreport's page sits between two report sections in the design, the "append to previous" setting is read from that subreport page and not from the next real section. A section set to append then starts a new page, and one not set can be appended by mistake. Whether a section continues the page before it should depend only on that section's own setting, whatever subreport pages the designer places between.

In BuildOutputPages, once design page k has produced its output and OutputPageIndex is above zero, the code decides whether to keep the last page open for appending. It does this by reading Pages(k + 1)->AppendToPrevious, guarded by k + 1 < designPages. When page k + 1 is a subreport page, that is the wrong page to read. A subreport page prints no output of its own, since its rows come from the subreport that shows it. Its append option means nothing, and its position in the page list says nothing about the sections around it. So I will skip forward past pages with IsSubReportPage set and read AppendToPrevious from the first page that generates output. If there is no such page, the answer is false, as it was before when k + 1 reached the end. I will put this in a small helper in an anonymous namespace instead of leaving it inline.

Tests should build sections A, S and B in a few orders, such as ASB and ABS, and with different append flags. B should join A's last page exactly when B is set to append, whatever S is set to. The randomized layout checker should also confirm that a page set to append shares its first output page with the section before it.